In pump mode, after the reader has already reported its failure, a read with a deadline that has already passed can come back as a time-out. This happens while the reader thread is still shutting down. The caller should instead get the same "reader thread ended" end-of-stream error it gets once the channel is closed. That error is final, and callers rely on telling a real time-out apart from a dead connection.

Right now `read_envelope` in pump mode always waits on `pump.rx`, calling `recv_until` when it has a deadline and `recv` otherwise. It maps `RecvError::Closed` to UnexpectedEof and `RecvError::Timeout` to TimedOut. The reader thread's failure always arrives as the last item in the channel. Once the caller has taken that item, though, the sender may not be dropped yet, because the thread is still on its way out. During that window, a recv_until with a past deadline sees an empty channel that is still open and reports Timeout. The connection has really ended, so this is the wrong answer.

I'll keep a `reader_ended` flag on `BrainConn::Pump`. It gets set when an item taken from the channel holds an error instead of an envelope. If the flag is set, I return the EOF error straight away without touching the channel. I'll factor out that error so the Closed branch and the early return give the same message. I could try to join the reader thread on failure instead, but that would block inside the read and makes the deadline meaningless. The flag is cheap and deterministic. The test should read with a past deadline immediately after the failure, before any normal-deadline reads, and expect UnexpectedEof with the reader-ended text.